Many editing commands in the editor have nothing behind them in the document model yet. Users cannot change a paragraph's style over a selection, switch a bullet or numbered list on and off, remove a page break, change letter case or replace every match in one go. They also cannot add, delete, merge or split table rows, columns and cells, set cell alignment, background or the table frame, or resize a picture. Each of these should work on the caret or the whole selection and come back as a single undo step. The document's own paragraph, character and list styles must stay intact, so saved files stay consistent.

EdDocument already inserts text, tables, pictures and page breaks, and it adopts imported content. It has no operations that change what is already there, so the action list has nothing to call for the format, list, table and picture commands. Every edit has to go through the document rather than raw QTextCursor calls. That keeps the style tables (m_style.ParaStyles, ListStyles) and the docprop properties such as ParaNo, StyleNo and ListNo in step with what QTextDocument holds.

Most commands act on "the paragraphs the selection touches" or "the cells the cursor covers". I will put both ideas into small local helpers. One walks from the block at selectionStart to the block at selectionEnd. The other gets a table range: the selectedTableCells for a complex selection, or the caret's own cell with its row and column span. Merged cells are covered by the span, and splitTableCell can clamp its requested size to that span with qBound.

Paragraph style changes have to go through a TParaStyleInfo, not a raw QTextBlockFormat. For each block I read its ParaNo entry and apply the caller's change. Then I call TDocStyle::limitToFile, find or append the matching style, and rebuild the format from it. keepBlockKind carries over whatever marks the block's kind, and blocks whose format does not change are skipped. toggleList works in a similar way. If every touched block already sits in a list of the asked type, the list is removed. Otherwise any existing lists are dropped and one list of the found-or-appended ListStyle is created. When a block leaves a list, it goes back to its own style's format with ObjectIndex cleared, so the old list no longer claims it.

For changeCase I do not replace the whole selection. That would flatten the runs and could move or lose pictures and anchors. Instead I rewrite only the characters that differ, one at a time, each with its own char format. If the case function changes the length, I bail out. replaceAll strips FindBackward. It searches again from just past each insertion, so a replacement that contains the search text cannot loop forever.

Tables have a few traps. Inserted rows and columns need their cells styled like the caret's paragraph and run, or they get Qt defaults. Columns are awkward because the layout apparently cannot lay them out when they are inserted inside an open edit block. So I insert first and then join the styling onto that undo step with joinPreviousEditBlock. This is probably also why the action list should refresh its state after the event loop returns rather than straight from the signals. Deleting every row or every column should remove the whole table, including the frame characters on either side. Merging only makes sense for a complex selection. setTableFrame clamps border, padding and spacing with qBound to between 0 and 100. For pictures, pictureAt looks at the selection start, the character before the caret and the character after it. resizePicture runs the new size through limitToFile before writing the format back.

Tests should run each command against a small sample that has plain text, a heading, a 2x2 table and a trailing paragraph. They should pin several things: one undo restores the document exactly; lists toggle off when already of the type; case changes keep the runs; replace-all counts and does not loop; a merged cell splits within its span; a column insert styles its cells and undoes in one step; deleting all rows removes the table.